The terminal opened from the options window misbehaves on two kinds of failed link. If the logger at the address answers as a different model from the one stored for that slot, the socket stays open, and a typed line must not be sent to it. The receive pane should say the line was not sent because the terminal is not connected. If nothing accepts the connection at all, the terminal should report "Not Connected" almost at once. It should not spend several seconds retrying. A user waiting at the options window should not sit through repeated attempts on a refused port.

Today the terminal tests open the terminal through `openOn`, and that helper always stores "VX422" as the model for slot 1. So I cannot set up the case where the stored model disagrees with the logger that answers. I'll give `openOn` a model parameter that defaults to "VX422", so every existing caller keeps its behaviour. A new test can then store "VX727 Series 2" and point it at a simulated VX422 served over TcpTransport.

There are two behaviours to pin down. The first is the wrong-model case. The title reads " Not Connected", yet `modConnect::LinkOpen()` is still true because the socket stays open. A line typed and sent with Return must then produce the bracketed "Not sent: the terminal is not connected to a veloMiner…" text in the receive pane. It must also never reach the logger. I'll clear the simulator's received buffer before typing. After the pane shows the message I'll pump for a short while, so that a late write would have time to arrive before I check that "STATUS1" is absent. The risk here is that the terminal sends whenever the link is open rather than when it is really connected. The test catches that: the socket is deliberately left open and the line still has to be refused.

The second is the refused connection. The connection logic probably tries more than once, with a pause after each failure. On a port that refuses outright, that multiplies into seconds of waiting before the title settles. The test has to measure real time, so it saves the current TimeScale, sets it to 1, times `openOn` with `platform::Stopwatch`, and restores the scale before asserting on the title and the elapsed time. That way a failed expectation cannot leave later tests running at real speed. The bound is under 4000 ms. One failure pause of a second fits comfortably, but five pauses, about five seconds, would not. I need `platform/Clock.h` for the stopwatch and the scale functions. The port comes from `testenv::RefusingPort`, and I assert its port is non-zero first so the test cannot quietly time a bogus address.

The error box a refused connection raises should stay as it is. The test only asserts the title and the elapsed time, so it depends on the suite's dialogue support to answer that box. I still need to check that this works when the box appears during `openOn`.

On the product side, the terminal's send path has to check that the logger was identified, not just that the socket is open. The connect path has to stop retrying once the connection is actively refused. I still need to look at where the retry count and the per-failure pause live, so that refusal ends the attempts without shortening the waits for a logger that is merely slow to answer.